A repeating timer on the main loop misbehaves when the loop is held up, for example by a long task or by the machine sleeping. After the hold-up it should run once, not once for every tick it missed, and then go back to its own schedule. It should not fire again straight away, and it should not drift a whole period later. This behaviour should be the same on every main loop, the Qt one included.

The other loops are getting this rule pinned down: the task queue, the virtual loop with its jump over an hour, and the std loop blocked for 500 ms. Each of them now runs a late timer once and sets its next due time on the original phase. The Qt loop has no such check yet. I'm not sure how its startRepeating schedules ticks, whether through a QTimer or through the shared queue. Qt's own timers may catch up or may re-arm from the moment of firing, so that still needs a look. If the Qt loop drifts or bursts, its implementation has to change to match the others.

The test blocks the loop for one second with a posted sleep against a 400 ms timer, so the ticks due at 400 and 800 are missed. It then checks three things. The first tick comes at or after 1000 ms. The second is not before the 1200 ms beat. The gap between the two is under 350 ms. That bound rules out re-arming a whole period after the late tick while leaving slack for a busy machine. The lower bound on the second tick rules out an immediate catch-up. The test cancels the timer after two ticks so that nothing outlives the loop. It also needs the chrono header.